The preview benchmark fills a folder with copies of a JPEG and a BMP. It ignores whatever the file copy reports, so a failed copy goes unnoticed and the timings look valid. Each failed copy should be reported, naming the file and giving the error description.

Right now the loop in Preview pushes a name such as "photo0.jpg" or "scan0.bmp" into names. It then calls rt::CopyFileTo from s.folder / jpeg or bmp and throws the result away. rt::CopyFileTo returns an rt::Error, so I can test it in an if. In other places a discarded copy or rename is being marked explicitly with (void), which suggests results are no longer meant to be dropped silently. That makes the benchmark the place to actually check it. I'm folding the push and the copy into one small lambda. The loop body becomes two calls, and each failure prints its name and e.description.

I'm still recording the name when the copy fails. That keeps names the same size and in the same order as before, so the preview loop after File1.Refresh runs over the same list. I'm only printing, not aborting, because a benchmark can still run with some files missing. The printed line should make any missing ones obvious. Nothing here is asserted, so a test adds little. Running it against a read-only folder should show the "not copied" lines.